The talking-icon code in the radio HUD configures its temp entity through helper wrappers kept in a stubs header, not through the real TEMPENTITY fields. The test fixture hands back a raw, oversized byte buffer, so it never checks what the icon actually gets set to: its follow index, flags, offset, scale, render mode, lifetime, or whether its think callback ends it. The icon should be set up through the engine's real temp-entity structure, and the tests should confirm every one of those values, including that the icon ends once its player goes silent.

Right now CHudRadio::Voice hands a TEMPENTITY pointer to TempEnt_Apply with a brace-initialised bundle of flags 0x98000, offset (0, 0, 40), entindex, scale 0.6, kRenderTransAdd, die at m_flTime + 60, and VoiceIconThink. The think function reads the player through TempEnt_ClientIndex and ends the icon with TempEnt_End. All of that lives in cl_dll/stubs/tempent.h. The test's VoiceIconSprite returns a static 4096-byte aligned buffer cast to TEMPENTITY. It can only count sprites, so nothing checks the fields. I want the real engine/tempent.h layout so both the code and the test can use clientIndex, flags, tentOffset, entity.curstate, die and callback directly.

The fix is to drop the stub include, write each field in Voice, read ent->clientIndex in the think function, and end the icon by setting die to 0.0f. That matches how the engine retires temp entities, and I'm fairly sure, though it needs a check, that nothing else depends on TempEnt_End. clientIndex is a short, so entindex gets an explicit cast. Callers only get this far after the player-index bounds check. tentOffset x and y must be zeroed explicitly, because the engine hands over reused entities. Other users of the stubs header still need a look before I decide whether it can go.

In the test, VoiceIconSprite becomes a static TEMPENTITY, so the same object comes back each time. After voicing player 63, I fetch it and assert clientIndex 63, flags 0x98000, offset z 40, scale 0.6, the render mode, and die equal to m_flTime + 60. Calling the callback while the player is talking must leave die non-zero. Fetching the icon bumps the sprite counter, so I reset it to 1 before the "already talking" check. After Voice(63, false), calling the callback must zero die.